The server can only answer requests from local files. When a front-end is developed against a separate back-end, such as an API on another local port, requests under a path like /api cannot be handed on to it, and WebSocket traffic cannot reach it either. The server should be able to forward requests under chosen path prefixes to another server, with several rules where the longest prefix wins. It should also be able to skip certificate checks for https upstreams, keep the browser's Host, pass on Basic credentials, and set how long a silent upstream is given before the client gets 504.

Every setting in this file's option table is declared once. Each row ties a command-line flag, help text, a settings key and an optional check to a field of ConsoleSettingsData and, where the request handler needs it, to a Request member. The table already has ListRow, SwitchRow, TextRow and ProgramRow. A list setting such as the extra headers goes through a ToValue/FromValue pair that turns the structured vector into lines of text and back, dropping any line that ReadExtraHeader refuses. Proxying has no row at all, so neither the command line nor the stored settings can express it.

I want to follow the header pattern rather than invent a separate store for proxy rules. A ToValue overload for std::vector<ProxyRule> will write each rule through ProxyRuleText. The FromValue overload will clear the field, then keep only the lines ReadProxyRule accepts, so a bad stored line is skipped instead of failing the whole load. CheckProxyRule will wrap ReadProxyRule so the row can reject bad input with its message. The three booleans fit SwitchRow directly. The timeout is kept as text, ProxyTimeoutText defaulting to "60", because TextRow works on strings. Its check, CheckProxyTimeout, will lean on ProxyIdleSeconds, which yields a value only for whole seconds from 1 to 3600; otherwise the row answers "give whole seconds from 1 to 3600". The timeout row has no Request binding. ConsoleModel reads ProxyIdleSeconds itself when it applies request options and falls back to the pool's default timeouts if parsing fails.

There are several edge cases. --proxy repeats, so ListRow must accumulate rules. The help text should say that the longest prefix wins and that WebSockets are relayed. --proxy-pass-auth only matters together with --auth. Elsewhere, the settings struct gains the new fields and the ProxyIdleSeconds declaration. The options dialog gains a two-column rule table, three ticks and a seconds spin box. The model tells the handler's proxy whether there are rules and passes it TLS and timeouts. Request probably needs ProxyRules, ProxyInsecure, ProxyKeepHost and ProxyPassAuth members; I still need to check that.

A test should pin the dialog round trip. Stored rules should show up one per row with a blank row at the end. Filling in the blank row should add another blank row. An unusable upstream should keep the dialog open with "Row 3: " in the error label. An emptied row should remove its rule. The tick and a timeout of 5 should land in the settings as ProxyInsecure true and ProxyTimeoutText "5". The resulting rules, written back through ProxyRuleText, should read "/api=http://127.0.0.1:3000" and "/ws=http://[::1]:5000".